Edit history in the frame designer is one shared record tied to the canvas and cleared by hand whenever a frame is saved or its changes are thrown away. What is wanted is that every open frame keeps its own history, that Undo and Redo always act on the frame being shown, and that their toolbar states and names follow it. Saving or discarding a frame should leave its edited state matching what is stored. Separately, dragging the tree highlight onto another row selects nothing today, so the highlighted frame and the drawn frame can disagree.

Today the window builds a single UndoController from a getter for m_workOrders and from the canvas itself, and refreshes command states on its Changed signal. Undo and redo go to that one controller. When a frame is saved, or the user answers No in OfferSave, the code resets LoadFlag and calls m_undo->Clear with the frame ID. Because the history belongs to the canvas and not to a frame, every path that changes a frame has to remember to clear it. Paste is a good example: it computes IDs, offsets and link codes inline in the window code.

I want each frame to be its own document. A FrameController owns those documents and a QUndoGroup holds their stacks. A SceneMapper keeps the canvas showing whichever document is current. DrawWorkOrder opens the current frame's document, hands it to the mapper and activates it. I do that before the early return on a matching canvas Tag, so that clicking the same frame again still leaves the right stack active. Undo and Redo pass CurWOrder to the controller. The window listens to the group's indexChanged, cleanChanged and activeStackChanged signals instead of a custom Changed signal. SetCommandStates reads the group's activeStack, which can be null before any frame is shown; the existing null guard covers that. On save or discard I ask the controller to Find the frame's document and Reload it. A frame that was never opened has no document, so it is simply skipped. Paste moves into the controller as well, backed by a PlanPaste helper. It returns an outcome with a refusal text and a done flag, and the window just reports the refusal.

The tree needs its own fix. Pressing and dragging onto another row moves the current item but raises no itemClicked. So I also filter MouseButtonRelease on the tree's viewport. I no longer compare the item before and after the event. Instead, once the tree has handled the event, I compare the highlighted item's key, with its leading "N" stripped, against CurWOrder. That way a plain click, which has already been handled by then, does not select the frame twice.

Tests should pin down four things. First, editing frame A, switching to B and back keeps A's history, and Undo acts only on the shown frame. Second, saving reloads the document so the stored state becomes the new baseline. Third, answering No restores the stored state. Fourth, dragging the tree highlight onto another row selects and draws that frame exactly once.